The web command's help text says the access token is "printed once at start". That suggests one is always made and printed, even when the user supplies their own through --token, --token-file or VANDREL_WEB_TOKEN. The help should say the token is made and printed only when none is given, so users are not misled about what appears in the output.

The long help for the web command in WebCommands() explains that on a non-loopback address every request must carry a token. It currently says that token is "printed once at start". Right after, it recommends supplying one's own through --token-file or VANDREL_WEB_TOKEN. Read together, the two sentences suggest a given token is also echoed to the terminal, or that a fresh one is made regardless. I am rewording the clause to "made and printed once at start unless given". That matches what I expect the server to do. I still need to confirm in the startup code that a supplied token is neither generated nor printed. If it is printed, the code needs fixing rather than the text.

I am only changing wording. The surrounding sentences stay the same, including the loopback exemption, the cookie and Bearer header forms, and the advice about --token being visible in the process list. I am rewrapping the lines to keep roughly the current width. A test should check that the help text contains the "unless given" wording. If there is a help snapshot or golden file, it needs updating to match.